The library's SQLite VFS is registered once, under a fixed name, over whatever default VFS the process had at the first connect. It stays registered and pointing at that VFS forever, so a host can never safely unregister or free its own default, and connections made after the host changes the default still go through the old one. Worse, a connection that joins an existing shared cache never opens a file, so a forked child can join one without the library's take-over check. Each connection should use the current default, registrations should go away when unused, and joining a shared cache must be checked.

Today `register_vfs()` builds one static `sqlite3_vfs` named "vesmer" whose `pAppData` is the default VFS found on the first call, and `vfs_name()` caches it for the life of the process. The library's step (`take_over_file`, refusing through `CallUnderWay` or noting the file on the call's `OpenFile`) lives in `open_file` and runs only for `SQLITE_OPEN_MAIN_DB` opens with a name. If registration fails, the name is just null and SQLite opens the connection through the default VFS, without the library's step.

The shared-cache gap comes from where the step sits. When SQLite joins a shared cache it finds the existing `BtShared` by full path and opens nothing, so `xOpen` is never called. It does, however, call `xFullPathname` on the database name before it either opens or searches for a cache. So I move the step into `full_pathname`. It first calls the real `xFullPathname` and passes errors through, but it lets `SQLITE_OK_SYMLINK` continue. Then it runs the check on the resolved `out` buffer and returns the real result code. `open_file` becomes a plain pass-through. `xFullPathname` now has to be set unconditionally instead of through `same_as`. I should confirm which other callers reach `xFullPathname`, such as ATTACH and any journal paths, because the step now runs on every full-path resolution rather than only main-db opens. Noting a file that never opens should be harmless, since the connection's relisting after statements drops files that are not open. I need to check how `take_over_file` behaves for names that are not database files.

For lifetime, a single static cannot work. I want one library VFS per underlying default, refcounted by connections. `Vfs::over_default()` looks up the current default under a mutex. If the default is one of ours, or is already wrapped by one of ours, it bumps that entry's count. Otherwise it makes a new `VfsOver` and registers it non-default. Registration failure now throws `std::runtime_error` with `sqlite3_errstr`. The name must be unique, because ATTACH resolves the connection's VFS by name. So I take "vesmer-" plus the real name and add "-2", "-3" and so on until `sqlite3_vfs_find` misses. `Vfs` is a move-only hold. `let_go()` decrements the count, and at zero it unregisters the VFS, unlinks it from the list and deletes it. The one exception is when a host has unregistered the underlying default and SQLite promoted ours to be the default. In that case connections of the host's may be using it, so it leaves the list but leaks.

Forks complicate the mutex. If a fork lands while another thread holds `g_list_mutex`, the child would deadlock on it. So I take it only inside a `CallUnderWay`, and I expose `hold_vfs_list()`/`let_go_of_vfs_list()` so the fork handling can hold the list when it finds a library call under way. The fork code in the sqlite forks file needs that wiring, probably alongside the new at-fork busy bits.

The connection changes with this. It keeps a `Vfs vfs_` obtained just before `sqlite3_open_v2`. `close()` resets the handle inside its call and only then drops `vfs_`, because the VFS must outlive every handle opened through it. A failed open calls `close()` so the hold is released too. Shared in-memory connects are listed before opening and checked with `share_memory`, since they never reach a real file.

Tests should pin down several things. After the last connection closes, `sqlite3_vfs_find` on the library's name misses, and the host can unregister its default. A connection made after the host switches defaults wraps the new one. Two defaults get distinct names. ATTACH on a library connection goes through the library's VFS. A forked child that joins a shared in-memory cache still in use by the parent is refused with the reason reported. A registration failure surfaces as an exception rather than a null name.